The trend-file fuzz harness does too much work on every input, and most of it is not the reader. It copies the whole pristine station, which includes large trend value tables, before each run. It also repeats its own temporary-file setup that other file harnesses need as well. The harness should reset only the state the reader depends on and write the input file the same way the other file-reading harnesses do. That keeps runs fast and the harnesses consistent.

Right now each input goes through a QFile that is opened with truncate, written and closed. The path comes from a QTemporaryDir under /dev/shm that the Rig owns, and FUZZ_CHECK guards the open and the write. After that, the harness assigns the whole pristine Station to rig->station. The journal and report harnesses will need the same write-bytes-to-a-temp-file step, so I am moving it into a shared fuzz::FileInput that lives in the Rig and is built with the file name "input.grf". Its write returns the path, and grf::load then runs on that path. I still need to confirm that FileInput does the same checks on the open and the write, because the FUZZ_CHECKs move out of this harness.

Copying the full Station is the costly part. It carries tables such as Graf_Values, and grf::load refills those anyway. As I understand the reader, it fills the trend state and the project's names. So before each input I restore only station.project from pristine and set Graf_Group to 0. The project harness already does a narrow reset in the same style. The risk is that grf::load reads some field it does not overwrite, which would let state leak from one input to the next. I need to check the loader for such reads. The existing checks still pin the important behaviour: r.opened is true, linesRead stays between 0 and grf::Lines, and Graf_Group stays between 0 and 7. Because Graf_Group is reset to 0 first, that bound reflects only what the current input does.